Reading a cell's text goes through an out-of-line call every time, and so does the current-cell accessor that wraps it. Views and callers read many cells in tight loops, so these lookups should be cheap and inlinable, with out-of-range cells still giving an empty string.

Today `textMatrix` and `valid` are defined in the source file. `text()` is already inline in the header but has to call out to `textMatrix`, which calls `valid` and, for a bad index, a file-local `emptyText()` inside an anonymous namespace. I want the check and the lookup in the header so the compiler can inline the whole read path. The obstacle is that anonymous-namespace helper, which header code cannot reach. I am making it a private static member of `FlexGridStore` instead. That keeps one function-local static empty `QString` returned by const reference. Returning `QString` by value would be simpler, but it changes the public signature and adds a copy on every read.

The inline `valid` checks the row against `m_rows.size()` cast to int rather than calling `rows()`. That is probably equivalent, but I should confirm `rows()` is just the vector size. The bounds stay the same: rows and columns must be non-negative and below the count. The out-of-line definitions have to go so nothing is defined twice. The returned reference stays valid for bad indices because it is a static. Tests should cover in-range text after `setTextMatrix`, an empty result for negative and too-large row and column indices, and `text()` following the current cell after `setRowCol`.